Renaming a file to the same name in different letter case, on a file system that ignores case, reports success but leaves the old spelling on disk. The new case should actually be applied. Naming one hard link of a file onto another must still keep both names.

At present, move_without_replace lstats both names, and if same_file says they are one entry it returns success at once. The comment assumes this only happens when the name is unchanged or written another way. On a case-insensitive file system, though, "a.mkv" and "A.mkv" resolve to the same entry, so the early return skips the rename and the case change is silently lost. I cannot just fall through to renameat2 with RENAME_NOREPLACE, because the target exists and it would fail with EEXIST.

So, when same_file holds, I skip the system call only if from equals to. Otherwise I call plain ::rename and report errno through os_failure if it fails. A replacing rename is acceptable here because both names point to one file, so nothing else can be removed. For hard links, POSIX rename between two links of the same file does nothing and succeeds, so both names survive. I want a test that renames one hard link onto another and checks that both still hold the content. A case-only test probably needs a case-insensitive mount, which the test setup may not have.